Opening a text file in the terminal window reads it whole, with no cap on its size. A huge regular file can therefore swamp the window. Opening a text file should refuse a file larger than a limit the caller gives, with a message that names the path, the file's size and the limit. The checks the text reader makes on the path, which refuse FIFOs, devices and folders, should stay as they are.

Today readTextFile opens the path non-blocking, runs fstat, turns away folders with EISDIR and any other non-regular file with "Not a regular file", then reads 64 KB chunks until EOF. Nothing bounds the size. The same open/fstat/read loop is written again in the registry reader. The shared regular-file reader, readRegularFile, already opens with O_NONBLOCK, refuses non-regular files, compares the fstat size with a caller limit before reading, and fills a FileRead with failure and fileSize. So readTextFile should take a limit and hand the work to that reader rather than gaining its own size check inside a private loop. For this to fit, the shared reader's messages need to match what this code gave before: EISDIR for a folder, "Not a regular file" otherwise. It also needs an errno field so the registry reader can still return 0 or an errno, which keeps EFBIG for a file that is too big.

On TooLarge I replace the reader's generic message with one written for the terminal window, which gives the size and the limit. All other failures pass through unchanged. Callers of readTextFile must now pass a limit, and I still need to check each of them. Tests should cover a file at exactly the limit, which is read, and one byte over, which is refused with the sizes given. A FIFO must still be refused without hanging.